The shared mixed-picture fixture writes fairly large test images: photos around 600×450 and a 600×800 framed scan page. That makes encoding and processing in the tests slower than it needs to be. Shrink these images while keeping the same mix of orientations and page types.

The MixedPictures helper writes three JPEGs (600×450, 640×480 and a tall 200×760) and a three-page TIFF whose first page is a 600×800 framed bilevel page. The photos and the first TIFF page carry far more pixels than the tests need, so every test using this fixture pays for encoding and decoding them. I plan to scale them down to 360×270, 320×240, 120×400 and 300×400. That keeps each aspect character: the photos stay 4:3 landscape, tall.jpg stays clearly portrait, and the first scan page stays portrait. The red solid page, the second framed page and the semi-transparent logo.png stay as they are.

The risk is a test that asserts exact pixel sizes or output dimensions for these files, for example thumbnail sizes or page-size calculations. Those expectations probably live in the same test file or nearby, and they still need a look and may need updating. Any ordering or classification that depends on relative size may change, because photo1 is now larger than photo2, where before it was smaller.